The event loop needs a way to queue work without waking its owning thread. Such work should sit in the queue until something else wakes the loop, then run in its place, ahead of anything queued after it. Today every post wakes the owner at once.

Right now Post pushes the function onto queue_ under the mutex and always calls wakeup_.Wake(). Once the loop can wait on a port itself (pwByLoop), some work should be queued without a wake of its own, because a wake will come anyway or the owner checks the queue before waiting again. So I split Post: PostQuietly only takes the lock and appends, and Post calls it, then wakes the owner when called from another thread. Both share one queue, so quiet work keeps its place in the order.

The test should show that quiet work does not wake the owner and still runs first. A worker sleeps 20 ms so the owner is probably waiting in RunUntil. It posts quietly, sleeps 50 ms, sets a flag, then posts normally. The quiet item must see the flag set, and the order must be 1 then 2. The test relies on timing: if the owner is not waiting yet, it may find the quiet item early.